The main window and the score dialogs do not reliably appear centred on screen. They are centred before the window manager adds its frame, so the outer frame ends up off the middle. Each should be centred by its whole outer frame every time the program shows it. A window the player has dragged should stay where the player put it.

Right now frmZUB activates its layout and calls centreOnScreen once, in the constructor. TopTenViewer and frmRECORD call it from a non-spontaneous showEvent. At both of those points the window manager's frame is not known yet, so the outer size is wrong and the window lands off-centre. Only TQ_About handles this. It remembers the outer size it centred and re-centres from showEvent and moveEvent whenever the frameGeometry size changes, because on X11 the move that follows framing is when the frame becomes known. Rather than copy that into every window, I'm lifting it into a shared helper next to centreOnScreen. I'm calling it centreOnEveryShow and documenting it in the header. Each window calls it once in its constructor. TQ_About drops its own event overrides and its stored size.

The helper has to re-centre only when the frame changes after a show. If it reacted to every move, a window the player dragged would snap back, and it must stay put until it is shown again. On Wayland centreOnScreen leaves placement to the compositor, so I'm saying so in its comment. The desktop test should check the outer frame rather than the client area. Centring should count within a couple of pixels of the middle, with a window that has no frame extents yet reported as not framed. It should retry until timeout for the main window and for the record dialog.